The multi-process data-file test, where a second process marks record 3 live and rewrites the header, runs its child from a lambda that captures the parent's state. That only works where the child is a copy of the running test, which is not how Windows starts processes. The test should run everywhere and still show that changes made by another process are seen through the stamp.

Today `ChangesByAnotherProcessAreSeenThroughTheStamp`'s child is a closure. It reaches `Path()` and the parent's `written` signal through captures and checks `GetRecord(3, &r)` with an `EXPECT_EQ`. That probably relies on a fork-style start, where the child inherits the parent's memory. A process started fresh, as on Windows, inherits none of it: no captured path, no signal object, and no gtest state that could report the expectation. The other multi-process tests in the suite have the same shape, so the fix should follow one pattern across them.

I will move the child's body into a free function, `MarkThirdRecordLive`. It takes its inputs as strings: the table path, and the signal's ends as produced by `written.Ends()`. It rebuilds the signal from that string on its own side. I register it as `kMarkThirdRecordLive` under a stable name, "DataFileTest.MarkThirdRecordLive", so a freshly started test binary can find it. The parent then hands `ChildProcess` that registered entry and an argument list instead of a lambda.

Because an `EXPECT_EQ` inside the child would no longer reach the parent's results, a failed `GetRecord` becomes `return 1`. The parent's existing `EXPECT_EQ(child.Wait(), 0)` then catches it.

There is an ordering edge. If the read fails, the child returns before sending, so the parent's `written.Wait()` must come back with something other than '!' rather than hang. I expect the signal's end-of-stream handling covers this, but it still needs a look.

The test's assertions stay as they are. The parent waits for '!', the child exits with 0, and `CheckForChanges` on the parent's open file reports true, then false on the next call.